Several test files and a header in the IP index reader have lines that do not match the project's formatting style. These include long single-line for loops with their bodies on the same line, a declaration wrapped where it would fit on one line, and adjacent string literals packed onto one line. The code should be reformatted so it matches what the formatter produces. Behaviour must not change. This keeps later diffs free of formatting noise and stops style checks from complaining.

The reader's tests use adjacent string literals to end a hex escape, as in "10.0.\x1A" followed by "0.2\r\n". The two literals are glued together on one line. The formatter wants each literal on its own line once the call is broken, so the Read calls and the std::string withNul construction get split. The explicit length of 7 keeps its trailing comment about NUL being a blank. Single-line for loops that build the 257- and 300-line inputs move their bodies to the next line, in this test and in the Lifecycle test. The ReadIpIndex declaration goes the other way and joins onto one line, so the column limit is probably wider than the old wrapping assumed.

The one risk is in the literal splitting. The split must fall exactly at the existing literal boundary. Otherwise "\x1A0" would be read as a single hex escape, and the substitute-character tests would test something different. The NUL string's byte count of 7 must also stay unchanged, though it stops one short of the eight characters in its literals. No assertions, counts or expected values change, and no new test is needed. The existing suite should pass unchanged, and rerunning the formatter afterwards should produce no further edits.